Under category weighting, the entry and category shares in the EVC report are taken of the total weight of every category with selected entries, BONUS included. The student reports leave BONUS out of that total, so the same mark set prints different shares in the two places. The EVC shares should match the student reports, with BONUS shown beside the regular categories.

Today, under category weighting (WeightingMethod == 1), WeightFactorText works out an entry's share as its weight over its category's weight total, times the category's weight over TotalCategoryWeight. TotalCategoryWeight counts every category with selected entries, BONUS among them, so each regular share comes out too small. Under entry weighting TotalEntryWeight already leaves BONUS out, so only category weighting is off. The category summary grid and the printed summary have the same fault, so all three should take one shared helper: TotalCategoryWeight less BONUS's effective category weight, or the full total when there is no BONUS or it has no entries. A helper also keeps the three from drifting apart again.

If the regular weight comes to 0, or to less than 0, the text must still read "n/a", so I test !(total > 0) and not equality. A BONUS entry's own share keeps its current treatment. The tests should pin the fixture's figures against a regular weight of 100, in place of the 110 that includes BONUS.